The LACTOSCAN and INDIZ analyzer readings are two identical record types. The entry screen copies the same six field assignments into each reader's handler. These should share one reading shape and one way of filling the screen, so the FAT/SNF display cannot drift between devices.

Today the header declares LactoscanReading as its own struct with four QStrings: fatValue, fat, snfValue and snf. The INDIZ parser's header declares IndizReading with the same four fields. In EntryScreen, producerAccepted and readIndizRecord each set txtFATValue, txtFat, txtLactoFat, txtSnfValue, txtSnf and txtLactoSNF by hand. Because the two types are unrelated, no single helper can take both. I would otherwise have to template it or convert between them.

I'll move the four fields into one shared reading type in its own header. LactoscanReading and IndizReading become aliases of it, so lactoscanReading, parseIndizFrame and existing callers keep their names. An alias beats inheritance or a conversion here because the fields and their meanings are identical. The differences, one decimal for FAT and two for SNF on LACTOSCAN, belong to the parsers and not to the type, so that note moves into the comment. The screen then gains one private method that takes the shared type and fills the six fields. Both handlers call it, and each keeps its own ordering around it: port close and highlight for INDIZ, LR computation for LACTOSCAN. Tests should confirm that both readers still fill the Lacto fields with the same text as txtFat and txtSnf.